The header that declares the authoring file openers does not compile. The wrapper that remembers created files derives from the opener interface before that interface is defined, so any source that includes the header fails to build. It should compile cleanly for every includer, with no change in behaviour.

Today the header declares `AuthorCreatedFiles` as deriving publicly from `AuthorFileOpener`, and it also holds an `AuthorFileOpener&` member. The `AuthorFileOpener` class, with its virtual destructor and pure virtual `Open`, is only defined at the very end of the file, followed by the `AuthorDiskFiles()` declaration. A base class has to be a complete type where the derived class is declared, so the compiler rejects `AuthorCreatedFiles` as soon as the header is parsed. A test source is about to include `AplAuthor.h`, which probably pulls this header in, so the break would show up there as well.

A forward declaration would not help, because it leaves the base incomplete. I will move the whole `AuthorFileOpener` definition, together with `AuthorDiskFiles()`, so that it sits just after `AuthorWriteFailed` and before `AuthorCreatedFiles`. The text of those declarations stays exactly the same, so callers and implementations need no edits. The test that matters is a build check: a translation unit that includes only this header must compile, and an `AuthorCreatedFiles` that wraps `AuthorDiskFiles()` must be usable through an `AuthorFileOpener&`.